A table cell's Variant is larger than it needs to be, because it keeps its array pointer beside the number union. Reading a large sheet range builds one value per cell, so every extra byte adds up. The cell should fit in 48 bytes, with arrays behaving exactly as before. Nested arrays must copy independently, and moving an array must leave an Empty value. A number must never be read as an array. Assigning a value from one of its own elements, by copy or by move, must take the element before the old array goes. Today the move case touches an element that has already been freed.

Today Variant holds its type code, a union of Int64, double and bool, an AnsiString, and a separate std::unique_ptr<ArrayData> FArray. Only one of the number or the array is meaningful at a time, yet both take space. The array pointer can live in the union alongside FInt, with FType & varArray deciding which member is live. A static_assert that sizeof(Variant) == 48 keeps the size from creeping back. An Int64 in the union now shares storage with the pointer, so every read of the array must go through the type check. I'll add a small Array() accessor that returns FArray only when varArray is set, and null otherwise. Item2D and similar readers then use it, so a number like 0x12345678 can never be read as an array.

Ownership no longer comes for free. The destructor frees the array when varArray is set. The move constructor copies either the pointer or FInt, depending on the type, and then calls Vacate on the source. Vacate clears FType and zeroes FInt, so the source forgets the pointer without freeing it. I'll keep the freeing in an out-of-line static FreeArray. Deleting ArrayData runs the destructors of its vector of Variants. Keeping that call out of line lets ~Variant itself stay inline and small, which matters for a table of cells.

Move assignment is where the current code goes wrong. When Other is an element of this value's own array, unique_ptr's move assignment deletes the old ArrayData, and Other along with it. Other.Vacate() then writes into that freed element. My fix is to take the old pointer first, then copy the type and payload, move the string and vacate Other. Only after that do I free the old array. The copy assignment needs the same ordering: a case like Outer = Outer.GetElement(2, 2) must copy the element before releasing the array that holds it. That path still needs a look to be sure it copies first and frees last.

Other code that handles FArray directly also has to be reviewed, because a raw pointer no longer resets itself. That includes copying, array creation, PutElement and the code that replaces an array with a scalar. The range reader in ExcelRange::Value pads Items with resize. I'll make it append empty Variants one at a time with emplace_back, both for the gaps between cells and up to Total; the padding values stay the same.

Tests should pin down several things. An array nested inside an array is deep-copied, so changing the copy leaves the original's inner text intact. Assigning a value from its own element works by copy, giving a one-dimensional array, and by move, giving the text. A moved-from array reads as Empty while the destination keeps its two dimensions. Finally, VarArrayDimCount of an Int64 Variant is 0, which shows the shared union storage is never mistaken for an array.